The archive writer cannot produce password-protected archives today. File data, the archive comment and service data are all stored in the clear. Headers are stored in the clear too, so anyone can list the names and sizes. I want to be able to give a password and get an archive that the reader decrypts with that password. The file, comment and service data should be encrypted under either encryption version 29 or version 36. As an option, every header after the main block should be encrypted as well. This matters for users who need their archives kept private.

Right now the writer packs each entry in memory and then writes a header holding the packed size and CRCs. The comment, each file and each service block go through WriteDataBlock with `packed` pointing at the plain bytes. ArchiveOptions has nothing about passwords. Adding encryption means this path has to change the data before the header is built. The packed size then counts the 16-byte padding, while the unpacked size and the unpacked CRC still describe the plain data. When data is split across volumes, the split falls in the encrypted bytes, so a continuing part's CRC has to cover the encrypted bytes. The file's top comment needs to say so.

I'll add an optional encryption setting to ArchiveOptions. EncryptData takes a block, encrypts its packed bytes into caller-owned storage, and repoints `packed` there. It also sets the encrypted flag, a fresh per-entry salt, and the unpack version. Directories have no data, so they are skipped. For header encryption, I'll route each header through Stored and StoredSize instead of changing every writer. StoredSize matters because volume-size accounting must use the sealed size. Otherwise splits would be computed from the wrong numbers. All headers share one salt, made when the writer is constructed. That way the reader's key cache derives the header key once instead of once per header. The main block stays plain, and it carries the encrypted-headers flag.

Begin has to reject an empty password and any version other than 29 or 36. Tests should cover an encrypted round trip under each version, with and without header encryption. They should also cover an encrypted file split across volumes, checking the part CRCs, and the errors for an empty password and a bad version.